When a section check-point force record or a stage element force record (with or without the primary prestress) holds an out-of-range value, the error is raised only after the whole record has been read. Its location comes from a label assembled by hand, so these messages probably do not identify the record the same way as fields that are checked while they are read. Force values should be validated as each record is read, and errors should point at that record consistently. Valid files must parse exactly as they do today.

Today `read_section_force_set` pulls each check point with `src.rows<float, 7>(..., 1)[0]` and then calls `check_real_range` with a location string built by hand from `src.name()`, the set name and the check-point number. `read_stage_figure_set` does the same for each element, but it first reads both the with-prestress and the without-prestress 14-value records and only then checks the two. Reading and checking are separate steps, and the location text is assembled in two places. The material loop elsewhere is moving to `next_exact` plus per-value reads with a range, so these force records should follow the same pattern.

I will read each record with `src.next_exact(label, n)` into a zeroed `SectionForces` or `std::array<float, 14>`, then call `src.reals(r, f, "force", kLoadEffectRange)` so the range check happens during the read and takes its context from the reader. I probably do not need the hand-built location string any more, but I still need to confirm how `reals` words its message. For the two prestress records I will loop over a small table of (label suffix, target vector) pairs rather than copy the block twice, which means including `<utility>` for `std::pair`. The `rows<...>(..., size_of(c.nelem))` calls for node displacements and fibre stresses stay as they are, because they read several rows at once.

This changes the order of work for elements. The with-prestress record is now checked before the without-prestress record is read. A bad value in the first record therefore fails without consuming the second one, which seems right. I also need to check that `next_exact` enforces the same record length that `rows` did.

Tests should feed an out-of-range force into one check point and into each of the two prestress records, and assert that the error names the correct record. They should also confirm that a valid file still yields identical vectors.